The bug report page shows every word of its interface in fixed English. That includes the banner subtitle, the introductory text in the report box, the button captions, the accessible names and the success and error messages. Other parts of the program are being made translatable, so this page would stay English while the rest follows the user's language. Every user-visible string on the report page should go through the translation system, so that a translation file can cover it. The sentences that carry the support address or an error text should be translatable as whole sentences.

Today the report page builds its visible text from string literals. The banner draws "Bugreport" with QStringLiteral. The initial report text is a list of English lines, one of which splices the support address in by concatenation. The system report button, accessible names and the placeholder description are QStringLiterals, and the send button splices the address onto "Send to " by concatenation. The message boxes glue "Error: " or "Bugreport successfully sent to " onto a std::string or onto the address. None of this reaches Qt's translation machinery, so no translation file can change it.

The fix is to route each user-visible string through ZReportPage's tr(). Inside member functions that is plain tr(). BannerPicture and InitialReportText are free functions in the anonymous namespace, so there I call ZReportPage::tr() to keep every string in the same translation context. I assume ZReportPage already carries Q_OBJECT, since it is a QWidget with slots; that still needs a quick check, because tr() with the right context depends on it.

Wherever a value is embedded, I switch from concatenation to a placeholder and arg(). "Send to %1", "Bugreport successfully sent to %1", "Error: %1" and "In order to send a bugreport to %1, " let a translator move the address or the error text wherever the grammar of their language needs it. Concatenated fragments would force English word order. For the error paths the std::string is converted with QString::fromStdString first and then passed to arg(). The introduction keeps its four separate lines joined by newlines with the same indent. Each line becomes its own translatable unit rather than one block, so the layout stays as it is.

Object names such as img_Banner and mem_SysRep stay QStringLiteral, because they are identifiers used to find widgets, not text. The version label is "v " plus a number and I leave it alone. The trailing space in "This will take some seconds... " and the comma-space after the %1 address are part of how the lines read, so they stay inside the translatable strings.

Separately, the file has its own program-lifetime WindowDispatcher, a leaked static ZQtMainThreadDispatcher. It exists so a report's completion can be posted after the page or its windows are gone. Other pages now need the same thing, so the page should use a shared program-wide instance, ZQtMainThreadDispatcher::ForProgram(), rather than keep a private copy. The comment explaining why the dispatcher must outlive the click moves to the assignment of settings.Dispatcher. I need to confirm that ForProgram exists with the same lifetime guarantee: never destroyed, created on first use on the main thread.

For tests, the untranslated behaviour should be byte-identical. The send button reads "Send to " plus the address, the placeholder text and the initial report text match the old strings exactly, and the accessible names are unchanged. That pins down that the arg() substitutions produce the same output as the old concatenation. A test that installs a translator with a dummy translation for "Create system report" in the ZReportPage context can confirm the strings are actually looked up. A check that the report still completes through the dispatcher after the page is destroyed covers the dispatcher move.